When a problem's place is put into words, such as "task 1, fragment 3", the program reads it back out of the printed path text. A key taken from the pack, for example one given twice and named "tasks[0]", can therefore produce words for a list entry that does not exist. Places should keep their real keys and indices, so that the words come only from actual list entries.

Today a place is a QString. The loader and the duplicate-key reader build it with their own `at` helpers, and `placeInWords` takes it apart again with the regex `(?:^|\.)(\w+)\[(\d+)\]`. Keys come from the author's text, and `shown` may cut them, so they can hold dots, brackets or non-word characters. The regex then either misreads them as list steps or misses steps it should find. The fault lies in flattening the place to text and parsing it later, so tightening the regex would not fix it. I am turning `Problem::place`, `TextProblem::place` and the `JsonReader` paths into a structured `Place` built with `at(key)` and `at(index)`. It becomes text only in `describe`, through `text()`, and an empty place still leaves out the ": path" part.

`placeInWords` will walk `steps()` and name an index step only when the step before it is a key from the list table, such as tasks or items. That skips index steps that directly follow another index. The test helper `named` still works from strings, so it needs a `placeOf` parser, which only holds because test tables contain no keys with dots or brackets. Tests should check that tasks[0].fragments[2].region still reads "task 1, fragment 3", and that a duplicate key whose name looks like "tasks[1]" gets no words.